Starting a read-back from an instrument stalls the window on a large project. Before any group can be compared, every stored recording in the project is described on the UI thread, and each description probably means reading that recording's station "config.ini" again. The comparison then checks each group against every stored recording in turn. The read-back should start without freezing the UI. Each station file should be read once, and off the UI thread. The held/wanted/doubtful outcome should stay as it is now. If the project is closed while the lookup is still being built, the result should be dropped.

Right now `storedRecordings()` walks project → lines → stations → sample data. For every recording that has a sample folder it calls `getSampleInfo()`, which probably goes back to the station's "config.ini" each time. When the entity holds a start time, that start overrides the file's one and the recording is marked `exactStart`. All of this runs on the calling thread. `ReadBackGroups::start` then loops over the whole list for each group through `likeness`, stopping early only on a `Same`. That is up to groups × recordings comparisons, and each one that finds the same task on a recording without an exact start does local-time string formatting.

I'll split the work. The entity walk has to stay on the store's thread, so it will only gather plain values: the station folder built from the line name and station number, the sample number, and the start time. That goes into a copyable `StoredRecordingReader`. Its `read()` groups consecutive entries by folder, reads each file once through `StationConfigFile::readRows`, and describes each row. This relies on one folder's recordings being added together, which the tree-order walk guarantees. `buildStoredRecordingIndex` runs `read()` on `taskPool`, builds a `StoredRecordingIndex`, and posts the result back. It drops the result if `projectGeneration` has changed in the meantime. The likeness logic moves into the index as `find` and `alike`, so `ReadBackGroups::start` takes an index instead of a list. Callers of the old `storedRecordings()` will need to become asynchronous, and the test helper has to build an index too.

Edge cases: a missing file or a missing row now leaves that recording out instead of describing it. A null line or station pointer still skips the branch. A nonzero entity start must still override the file's start. Tests should pin down several things. Recordings from one folder must all come from a single file read, in the order they were added. Missing rows must be skipped. Exact and inexact starts must give the same Same, Doubtful and None verdicts as before, including the repeated hour when summer time ends. A callback that arrives after the project closes must never fire.